The workstation's small line-based settings files are each read by hand today. BaseDados.ini holds the server folder and the database user, and SenhaBanco.ini holds the password. Every reader loads the file, picks out numbered lines, trims them and substitutes a default when a line is empty. This is repeated in every place that reads such a file, so the code is verbose and the layouts and defaults are easy to get out of step. Database settings should be loaded the same declarative way as the other workstation settings files, and the current defaults and the environment-variable override must keep working.

DatabaseSettings::load currently loads BaseDados.ini through LineFile and WorkstationFile. It trims line 1 into serverFolder and falls back to defaultServerFolder() when that is empty, then does the same for the user on line 2 with a fallback of "SYSDBA". For the password, ORLENA_DB_PASSWORD wins when it is set. Otherwise line 1 of SenhaBanco.ini is used untrimmed, with a fallback of "pinecrest". The other readers (templogo.ini, PORTA.INI, ZENSETUP.INI, SetupRede.Ini) are moving to a shared SettingsFile template, where each line is bound to a struct member, optionally together with a default. This file should follow the same pattern rather than keep its own line handling.

I describe each file as a small local struct with a comment naming what each line holds. Each file gets one SettingsFile chain of text() bindings, and then read() is called. I keep the environment check first, so SenhaBanco.ini is only opened when the variable is not set, as it is today. The include changes from workstation.h to settingsfile.h.

One edge case needs a look. The old code never trimmed the password, but the folder and user were trimmed. I need to confirm what SettingsFile::text does with whitespace, because if it trims, a password with leading or trailing spaces would change. Tests should pin down these cases. Missing files give defaultServerFolder(), "SYSDBA" and "pinecrest". Blank lines give the same defaults as missing ones. A set environment variable overrides the file even when the file exists. Values in the file are read from the right line numbers.